The Count field next to the time bar only displays the selected event's time. It cannot be edited, so the only way to set an exact time is dragging the slider. Users want to type a time and press Enter, or leave the field, to move the event there. Input that is not a number, or is out of range, must not corrupt the song. Each accepted edit should be a single undoable step.

Right now ui.Count is only wired to textChanged, which goes to CountChange. Its value follows TimeBar2, and a layout test expects the field to be read-only. To let a typed time take effect I connect QLineEdit::editingFinished through Guard to a new handler. Because it is editingFinished and not textChanged, half-typed digits never move the event; only Enter or losing focus does. The field also has to stop being read-only, which the layout test will now check. In the handler I parse the trimmed text with toInt. If there is no number, or the number equals TimeBar2's current value, I only restore the shown time. That way garbage or an empty field costs no undo step.

Otherwise I clamp to TimeBar2's minimum and maximum and apply the value through CommitGesture. This keeps the edit a single undo step that marks the document modified, like the bar gestures probably do. I then rewrite the text from the bar's value. A test should type a valid value, letters, an empty string and a value far past the end. It should check the event time, the bar and the field text, that exactly two undo steps are added, and that undo works.